The factory bank is loaded from an in-memory fxb image, but the caller gets no word of whether anything was loaded. A corrupt or short image goes unnoticed. Callers need to know when the load failed, so they can fall back to defaults or report it.

Today LoadBankFromMemory returns void, so the constructor cannot tell a loaded factory bank from a rejected one. Elsewhere the kit is gaining strict chunk parsing. UnserializePresets gives -1 and changes nothing on a short or corrupt body, and the fxp/fxb file loaders return true on success. The memory loader should match them and return false when nothing was loaded. I'm returning bool, not an int position, because callers only care whether the programs changed. The header comment should say what false means.

While I'm in this class, the constructor's settings work also needs structure. It sets the paths, creates the ini file and reads it the first time. I'll move that into a protected InitSettings and give the ini error message boxes one helper, ShowIniError(bool writing), which covers both read and write failures. The definitions and every caller of LoadBankFromMemory still need a look. Tests should check that a truncated or bad-magic image returns false and leaves the programs unchanged.